The till window's item entry is tangled into the window itself. Stock look-ups, the stock list, bar-code entry, taking a stock row into the boxes and adding a checked line all live there. The sale-key model reaches them through the window's general key host, so that interface carries entry work that has nothing to do with the window's other duties. I want item entry to stand on its own and the keyboard model to talk to it directly, with the window's key-host role narrowed. Every key must behave exactly as it does today for the cashier.

Today TillSaleKeys is built from the sale-tab boxes, a TillKeyHost, the entry settings, the return flag and the select type. Everything it does to the items goes through m_host. Shift calls takeStockRow and moves focus to the add button when that returns 0. Keypad plus and Enter in most boxes call addCheckedLine. Enter in the item-number box calls barCodeEntered. The drug-name and pinyin boxes call lookUp with DrugName or PinYin. The arrows call moveStockRow when the stock list does not itself have focus. On the window side these are overrides of the host interface, lookUp among them, and the window also owns the stock grid, its panel, the row-change handling and followStockPanel.

The item-entry work is being pulled out of the window into its own object. It will own the entry group, the stock list, price rights, warehouse set-up and the look-ups. Once that object exists, the key model should call it rather than ask the window to forward each call. I could keep TillKeyHost as it is and have the window pass every call through. That would leave the host interface just as wide and keep the window as a middleman for work it no longer does. Instead I give TillSaleKeys a second reference, m_items, next to m_host. The item calls go to m_items. m_host keeps what is still the window's concern, such as the bill list and the other window-level actions it already handles. The constructor gains the parameter after the boxes, and the include comes in.

The behaviour must not move. Each condition stays as it is. Shift still calls takeStockRow, still moves focus to the add box only when it returns 0, and still leaves the key to the box. The pinyin Enter still returns when takeStockRow returns non-zero, then either selects the amount box under manualEnter or adds the line. The drug-name Enter still does nothing for blank text. Key release with focus in the pinyin box still looks up pinyin only for non-arrow, non-Enter keys with non-blank text. It still takes the stock row only when focus is in the stock list, the list has rows and the key is not a paging key.

Ordering and lifetime need care. The window creates the item object in its constructor right after readCreateSettings, before the tabs are built. So it exists before anything that could build the keys, but I still need to check where TillSaleKeys is constructed and that it receives the item object, not something earlier. TillSaleKeys holds a plain reference into an object the window owns through a unique_ptr. The member order in the window's header should destroy the keys before the item object, or at least make sure no key handler runs during teardown.

Other places have to follow. TillKeyHost should lose takeStockRow, addCheckedLine, barCodeEntered, lookUp and moveStockRow once nothing calls them through it. The window drops its overrides, and any other implementer of that interface, the return till path probably, needs a look. The window's Timer2 now drives followStockPanel on the item object. The stock grid's row colouring is set through the item object's grid accessor.

A test should drive the key model with a fake item entry and fake host, and pin down which side each key reaches. Shift with takeStockRow returning 0 must focus the add box, and with non-zero must not. Plus must add a line, focus the item-number box and leave "+" as the pending reset key. Pinyin Enter must follow manualEnter. The arrows must move the stock list only when focus is outside it. Typing in the pinyin box must issue a PinYin look-up with the box text.